When a copy of vesk-bar run from a build folder turns on "open at login", the autostart entry it writes names that build's program. Once the build is moved or deleted, the entry still looks valid and the app reports "open at login" as on, but nothing starts at login. A non-executable program, a bare name not on the PATH, or an entry with no Exec behaves the same way. The status should report such an entry as not found. When the installed vesk-bar starts, it should quietly move a stale or build-folder entry over to itself, so login start works again. It must leave alone any entry the user has deliberately changed.

The status check probably reads the user's autostart file and looks only at its shape: that it exists, that it has a [Desktop Entry] group, and whether Hidden or X-GNOME-Autostart-enabled switches it off. The existing test rows (blanks around `=`, a Hidden in another group, the size limit) are all about that shape. Nothing checks what Exec points at, so an entry left by a build copy whose folder is gone still reads as Enabled. The user sees "open at login" ticked and nothing happens.

The fix has two parts. First, status has to look at the program named in Exec. That means parsing Exec the way the desktop entry spec does: the string-level escapes come off first, then quoting and word splitting. A quoted path with `\s` for a blank has to come out as the real path with a space in it. A bare name has to be looked up on the PATH, as the session does when it starts the entry. The result must be an existing, executable file, with links resolved so two spellings of one program compare equal. I could instead compare Exec literally against what execLine would write. That breaks on an entry written as plain `vesk-bar --autostart`, and on any difference in quoting, so parsing is the better route. I'll expose it as parseExec returning a program and its arguments, and make execLine and parseExec round-trip.

Second, a takeOver step that runs on start. It replaces the entry with one naming the running program, but only when the running program is the installed one. I'll judge that by the launcher entry in the data home's applications folder: its Exec has to resolve to the same file as the running program. A build copy never takes an entry from the installed program. It also leaves a dead entry alone, because otherwise every build run would repoint login start at itself. If there is no launcher entry installed, nothing is taken over either.

The user's choices stay untouched. A disabled entry is left alone, and so is an entry whose arguments are anything other than `--autostart`. An entry that names some other program, such as a wrapper script, is left alone as well. An entry that already names the installed program, by full path or by a bare name that resolves to it, counts as ours, and takeOver reports false.

To test this I need to choose which program the autostart object speaks for. So the constructor gains a program argument next to the file path. When that argument is empty, the program falls back to VESK_BAR_LAUNCHER and then to the application's own path. Beyond this file, the store has to call takeOver when it starts and then treat open-at-login as on. Its harness needs a flag for whether a take-over is possible, and a test where a NotFound entry that can be taken over still starts with open-at-login on.

In this test file I'll build real programs in a temporary dir: an installed copy under bin, which initTestCase prepends to PATH, and a build copy under a folder with a space in its name. Status rows cover a quoted path with an escaped blank (Enabled), a program that is gone, a non-executable program, a name not on the PATH, and no Exec, each NotFound. A data-driven takeOver test checks both the return value and the file contents. After a take-over the file must hold exactly what entry() writes for the running program, and status must read Enabled. Without a take-over the bytes must be unchanged. The execLine test also asserts that parseExec reads back the same program with `--autostart` as the arguments.